When a report is saved, its file name should get the format's extension (text or CSV) only if the name does not already end in it, whatever the letter case. Names like "REPORT.CSV" should not become "REPORT.CSV.csv". The fuzz harness should check this rule on arbitrary names.

The fuzz entry point already builds a store from fuzzer input and checks results and captions. It does not yet exercise the save flow's naming rule. That rule is: append the format's extension unless the chosen name already ends in it, ignoring case. I want arbitrary input to hit report::WithReportExtension for both ReportFormat::Text and ReportFormat::Csv. The store's SourceRoot is a convenient fuzzer-controlled string to use as the chosen name. I compare the result against a separately written expectation with RequireEqual. I fold case with a plain ASCII loop rather than locale-aware tolower, so the oracle does not depend on locale or on signed-char behaviour for bytes above 127.

The edge cases to pin down are names shorter than the extension (guarded by the size check before substr), names that are exactly the extension, and mixed-case suffixes. ReportExtension is assumed to return the lowercase form, which should be checked. The library function itself probably needs its comparison made case-insensitive to match.